The test sources carry long comments that retell what the code already says, hand-written loops where a library call would do, and bookkeeping that makes them harder to read than the code they test. The command-line transcript test is the clearest case. It keeps its own state to compare each command's result separately, then compares the whole transcript as well. I want the test code shorter and plainer, with comments cut to what a reader cannot see for themselves. The tests must check exactly what they check now, so that the transcript file and its rewrite workflow keep working unchanged.

The transcript test reads tests/data/cli-transcript.txt line by line. It keeps a pending `command` and an `expectedResult`. Result lines (those starting with ">", "!", "+ ", "% " or "exit ") are gathered into the expected result while a command is pending. Any other line, or the end of the file, calls the `finish` lambda, which runs the case with `runCase`, checks its result against the gathered lines with the command as context, and appends the fresh result to `actual`. After the loop it compares `actual` with the whole file using `EXPECT_TRUE(actual == expected)`, because a changed comment or a changed order would otherwise go unnoticed.

The per-case comparison is redundant. The final comparison already covers every case, and if it is an `EXPECT_EQ` on the two strings, gtest reports the difference itself. So the loop can be stateless. It skips every result line, since a command's results are written anew below it. It copies every other line into `actual`, and after a "$ tepa" line it appends `runCase(line.substr(6), ...)` directly. The rewrite under TEPA_WRITE_TRANSCRIPT stays the same, and so does the hint to compare with git diff.

There is one edge case I need to accept knowingly. The old loop kept a result-looking line as plain text when no command was pending, for example a comment near the top that starts with ">" or "!". The new loop drops such a line wherever it appears, so the transcript would no longer round-trip it. The transcript's own convention is that comments never use those prefixes, so the files should not differ, but I still need to check that the current transcript has no such line where no command is pending.

`splitArgs` skips blanks by hand with an index, an explicit check for ' ' and a `continue`. A `for` loop driven by `find_first_not_of(' ')` does the same thing. When only blanks remain it returns npos, which fails the `i < line.size()` test, so trailing blanks and empty lines end the loop as before. The body is unchanged: it still picks the quote or the blank as the terminator and takes the substring. In `runCase`, the nested `if` that allows stdout on a refused check-data becomes a single `EXPECT_TRUE` of "stdout empty or the command is check-data". It streams the stray output so the failure message still shows it.

The comments shrink to what the code cannot show. The header keeps the transcript's line format, the {tmp} and {data} placeholders, the default installation and the regeneration command, but it loses the note about PDFs, which print-program-test.sh now covers in one line next to the in-process printing. The long list of cli-inputs contents goes, because the directory speaks for itself. The comments on the fixture installation and on `TempFolder` go as well. The other test sources get the same treatment. The monkey test, the scripted platform doubles and the Qt services test have their comments shortened, and the include lists of the last two collapse to module headers. The doubles header moves its small out-of-line definitions inline, so I should probably check that no source file still defines them.

For verification, the test must pass against the existing transcript file with no changes to that file. Running with TEPA_WRITE_TRANSCRIPT=1 must leave `git diff` empty, because that shows the simpler loop reproduces every comment, command and result byte for byte. Then a deliberately edited result line should fail with a readable diff from `EXPECT_EQ`.